On this platform, Mergator rejects every -s service action and says it "runs as an ordinary program here." It should be able to run as a service. A supervisor must be able to pause and continue it with signals, besides stopping it, so that running it unattended works as it does on Windows.

The console layer today sends SIGINT, SIGTERM and SIGHUP to one handler on a dedicated signal thread, which calls it after a sigwait. SIGHUP is skipped once the console is detached. Nothing in this layer deals with pause or continue, and the main program refuses service actions outright. I'm adding a service entry point to the header. It installs a handler that takes precedence over the console handler for every event. It also adds SIGUSR1 and SIGUSR2 as the pause and continue signals, exposed through getters so that callers don't hard-code them. The service handler is reused through ConsoleControlInstall, so there is still one signal thread and one wait set. A second mechanism would be worse.

Ordering is the edge case. The wait set is fixed when the thread starts. So a call made after installation has to fail, and I undo the stored handler when starting the thread fails. Threads inherit the blocked mask, so the call must come before any other thread exists. The header has to say so. Tests should pin down three things: a late call returns false, SIGUSR1 and SIGUSR2 reach the service function, and a later ConsoleControlInstall handler is never called.